Several source files in the wave emulation code and its test program no longer match the project's formatting rules. Long calls and declarations are wrapped earlier than the line limit allows, and trailing comments on struct members sit one space from the code instead of two. Please bring these files into line, so that running the formatter changes nothing and later reviews show only real changes.

The test program's main prints its playback and recording figures with printf calls wrapped to a narrower width than the one now in force. Other calls are wrapped the same way: the m_source call in CEmulatedWave::CaptureBytes and the Open declaration in the class header. The m_source call fits on fewer lines under the wider limit, while the Open declaration still takes two lines, split at a different point. The member comments in the stream struct are also one space from the code, where the style expects two. Nothing is wrong in behaviour. The text is simply out of step with the formatter's output, probably because the style settings changed after these lines were written, so any touch to these files would pull in unrelated whitespace noise.

I'll apply the formatter's own output rather than re-wrap by hand, so the result is exactly what it produces and stays stable. For the refill-wait printf, that means moving the split string literal onto its own line after the opening parenthesis. Adjacent literals still concatenate, so the printed text is unchanged. The bytes-captured line has a single literal and only its arguments are re-wrapped, so its printed text is unchanged too. Arguments and their order stay as they are, so no test output should differ. The check that matters is that a fresh formatter pass over these files is a no-op and the program's printed lines are byte-for-byte the same as before.